The check that decides whether a `Str` value is acceptable should behave exactly like the equivalent Python expression. Right now the two type comparisons, against the module's `str` and against the interpreter's built-in `str`, can give a different answer than `type(value) != str` gives in Python. This happens when the type's metaclass defines its own `__ne__` and the two sides are the same object. The accelerated path should match the pure-Python semantics, including any exceptions that `__ne__` raises.

`is_bad` first compares the value with `__string__.color` through `PyObject_RichCompare` and `PyObject_IsTrue`. That is full `!=` semantics. The later type checks, however, use `PyObject_RichCompareBool` with `Py_NE`, and that function returns 0 at once when both arguments are the same object, without ever calling `__ne__`. Suppose the module's `str` global is a class whose metaclass overrides `__ne__` (to return something truthy, or to raise). If the value is an instance of exactly that class, the interpreter would run the metaclass method, but this code silently treats the types as equal. The same mismatch can occur for the built-in `str` comparison. So the C path can accept a value that the Python reference rejects, or hide an exception that Python would raise.

I'll pull the value-comparison idiom into a small helper, `differs`, which returns 1, 0 or -1. It uses it for all three comparisons, so each one goes through the metaclass exactly as the interpreter does, and the identity shortcut goes away. The existing error handling stays as it is: `not_ours < 0` returns -1, and `not_builtin != 0` is returned as-is, so -1 from a raising `__ne__` propagates. A test should use a class whose metaclass `__ne__` always returns True, install it as the module's `str`, and check that an instance of it is refused. A second case should have `__ne__` raise and check that the exception reaches the caller.